The file-reading code opens files for reading in three places: TReadFile::Open, PrefetchFileRange and FileByteInMemory. Each repeats the same flags and the same fallback, which retries without O_NOATIME when the system refuses it. The copies can drift apart, and the reason for each flag is explained only in TReadFile::Open. The wanted outcome is one shared way to open a file for reading, with the rules written down once. All three callers should keep exactly their current behaviour: no following a final link, no blocking on a pipe, close-on-exec, and no access-time update where allowed.

Today TReadFile::Open resolves a start folder and a relative remainder through TNearAccess::Start, then calls openat with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC plus O_NOATIME. If that fails with EPERM, it retries without O_NOATIME. PrefetchFileRange and FileByteInMemory do the same with plain open on the full path, and they spell the flag list out twice each. The comment that explains O_NONBLOCK and the EPERM fallback sits only in TReadFile::Open, so the other two copies carry the flags with no explanation.

I want a small helper in the anonymous namespace that takes a start descriptor and a path and returns the descriptor, or -1 with errno set. With openat, the two path-only callers can pass AT_FDCWD. That makes them behave like their open calls: a relative path resolves against the current folder and an absolute one ignores the start. So all three callers share one implementation. Folding in TNearAccess::Start as well would be wrong, because the prefetch and in-memory probes take plain paths, and resolving them near a folder would change what they open.

The fallback must stay narrow. It retries only when the first attempt fails and errno is EPERM. Any other failure returns -1 with errno untouched, because TReadFile::Open reads errno right after to decide whether the file is missing (ENOENT, ENOTDIR or ELOOP). The expression returns the first descriptor when it is valid or when errno is anything other than EPERM, and calls openat a second time otherwise. If the second call fails, its errno is the one the caller sees, as before. The helper keeps the O_NONBLOCK comment and the note about files of other users, so the reasons live next to the flags.

Nothing else needs to change in this file. The callers keep their own error handling: the missing flag, the silent return in prefetch, and false from the in-memory probe. Tests should pin down four things. A symlink as the final component is refused, and TReadFile::Open reports it as missing through ELOOP. A FIFO in a file's place does not hang the open. A missing path sets missing to true. A file owned by another user can still be opened, through the fallback without O_NOATIME. For PrefetchFileRange and FileByteInMemory, a relative path should resolve against the current directory just as it did with open.